When a run plays to its end, the display jumps back to second 0. That frame shows empty cells and red signals, which belong to no moment of the run, while the counter still reads the last second. Playback should instead stop and stay on the last second. Pressing Start again afterwards should replay the run from second 0.

Today `Playback::tick` increments `step_` first. Once `step_` passes `endStep`, it resets `step_` to 0 and switches the timer off. It also re-enables Start, disables End and restores the pause caption. The counter text is deliberately left at the last non-zero step, so the label and the picture disagree: the label shows the final second while the canvas draws second 0. Instead, tick should check whether `step_` has already reached `endStep`. If it has, playback stops there and `step_` is held at `std::max(endStep, 0)`, which covers a non-positive `endStep`. Otherwise it advances. The counter is then always the current step. I also clear `paused_` when stopping, so a paused state can't linger after the run ends.

Start can't simply test `step_ == endStep`, because it doesn't receive `endStep`. A seek to the last second should also not count as having finished. So I add an `atEnd_` flag, set only when tick stops at the end. Start uses it to rewind to 0, and `stop()` and `seek()` clear it. The header comments need updating to match. The engine-run test should expect the step to equal `endStep` after the final tick, with Start enabled.